While a logger command holds the serial line (a background transfer, or a command waiting for a reply), the main window gives the user no sign of it. Other link commands stay clickable, and so does Syntax check, which would reuse the progress dialog the running command is using. Closing the window silently abandons the command without asking. The user should see which command is using the line, be unable to start conflicting commands until it finishes, and be asked before quitting mid-transfer. If they agree, the command should end through its normal cancel path and the window should then close.

Right now `closeEvent` is the only place that reacts to a busy link. If `m_link.isBusy()` it ignores the event, registers a one-shot queued connection to `LoggerLink::idle` that calls `close()` again (guarded by `m_closeAfterLink`), and calls `m_link.abandon()` every time, with no question to the user. Apart from that, nothing in the command-state code knows about the line. `applyCommandState` and `unlockMenu` enable actions purely from editor and lock state, so a second link command or Syntax check can be triggered while the first is still running.

To name the holder I need to know which menu item started the command. `runHandler` is the single dispatch point, so I record the item name in `m_runningItem` around the `handler()` call. I use `std::exchange` and restore the old value afterwards, so nested dispatch doesn't lose the outer name. When `LoggerLink::busyChanged(true)` arrives, which probably happens synchronously inside the handler, I look up the caption in `m_captions`. I strip the ampersands and trailing dots, so "&Download..." reads cleanly, and fall back to "A logger command" if there's no caption. The result goes into a permanent status-bar label, "%1 is using the line". I use a permanent widget rather than `showMessage` because `showCommandResult` writes temporary messages and would overwrite it.

For disabling, I'd rather not add a busy check to every enable path. Instead I add one `applyLineHold` step, called at the end of `applyCommandState`, at the end of `unlockMenu`, and on busy. It disables `linkCommandItems()` plus "Syntaxcheck1". It does nothing when the link is idle or the menu is locked, since a locked menu already has those items disabled and its own captions. When busy goes false, I clear and hide the label, re-enable the link items only if the menu isn't locked, and then call `updateCommandState()` so Syntax check and the rest get their normal state back.

For quitting, I ask with `askYesNo` before doing anything. If the answer is yes and the link is still busy, I request cancel on the shared progress object and then call `abandon()`. That way a transfer takes its Cancel path, sending the cancel to the other side and keeping what it received, instead of being cut off. The edge cases matter here. The question is modal inside the event loop, so a second close attempt during it has to be swallowed, which is what `m_askingToQuit` is for, together with the existing `m_closeAfterLink`. The command may also finish while the question is up. Then nothing will emit `idle` for us, so I queue a `close()` with a zero-delay single-shot timer instead of connecting. If the user declines, the event stays ignored and nothing changes.

Other pieces need checking. The header has to declare the new members and slots. `linkCommandItems()` must exist and list exactly the line-using items. `busyChanged` has to be emitted by `LoggerLink`. And `requestCancel` must be harmless when no progress dialog is showing.

Tests should pin down several things. The label text and visibility follow busy, and use the cleaned caption of the dispatching item. Link items and Syntaxcheck1 are disabled while busy and restored after, but not re-enabled while locked. Declining the quit prompt keeps the window open with the command still running. Accepting cancels and closes once idle. A command that finishes during the prompt still results in a close. A repeated close request during the prompt does not ask twice.